Large CDP messages going from the VM to a local client are assembled in one buffer pool. Messages going the other way, read from each local client, use a separate pool for each bridge. A block freed by one direction therefore never serves the other, and every new client connection starts cold. Both directions of a peer session, and all its streams, should draw from one set of reusable blocks.

Today `dispatch_frames` puts a `BufferPool` on its own coroutine frame and gives the `Dispatcher` a raw pointer to it. It joins VM-side messages into that pool. Each `bridge_client`, meanwhile, makes its own local `BufferPool` and passes it to `pump_client`, so the client-to-VM blocks live and die with one bridge. To share one pool, the bridges must be able to reach the dispatcher's pool. They only hold a `PeerSessionPtr`, and that session can outlive the connection. A raw pointer into the dispatcher's stack frame would dangle once `dispatch_frames` returns while a bridge is still pumping.

So I make the pool a `shared_ptr`, owned by the dispatcher. Each fresh `PeerSession` gets a copy in a new `buffers` member when a Hello creates it. The header only needs a forward declaration of `BufferPool`. A session built without a tunnel, as tests probably do, leaves `buffers` null. In that case `bridge_client` falls back to a private pool, so that path still works.

A test should check two things. First, a block released after a VM-to-client message is reused for the next client-to-VM message on the same session. Second, a bridge that keeps running after the dispatcher ends still holds a valid pool.